Importing basics from a file is slow on large files because the file is read and checked in full once and then read and parsed again to write it. If the file changes between the two readings, the import stops with "El archivo cambió durante la importación". I want the file read only once. Every fault must still be reported to the error file. Nothing may be kept unless the whole file passes. Repeated codes on neighbouring lines should not cost a fresh lookup or a fresh text each time. Empty cost centres and references must still match values already stored.

Today `run` calls `control`, which opens the file, checks the title line, and runs `readLine` with `report` set on every data line. That looks up positions, cost centres and references and writes faults to the error file. Only when no fault turned up does `run` call `import`. That opens the file again, prepares the statements, opens BASICOS1 and begins a transaction. It skips the title line and reads every line again with `report` false, which skips the lookups. A line that now reads differently becomes an Unexpected error about the file having changed. So each line is split and parsed twice, and the file is opened twice.

I'll merge both loops into one `pass`. The statements, the cursor and the transaction are set up first. Then every line is checked and reported exactly as the control did. A line is written only while `result_.errors` is still empty and no write has failed. Once a fault shows up, writing stops, but checking goes on so the user still sees every fault. The transaction gives me the all-or-nothing rule. I commit only when the pass ends with no faults and no write error. Otherwise I roll back, except on a dry run, and zero `added`, `changed`, `unchanged` and `basicsAdded` and clear `lines`. Otherwise a file that fails on its last line would report counts for writes that were undone. I could keep two passes and only cache the parsed lines between them. But that holds the whole file in memory and still walks it twice, while the transaction already gives the rollback I need. A small enum of how the pass ended (unreadable, faults, write failed, done) keeps `run` clear. It shows the fault list only for faults. A failed open or write has already been told through `tellFailure`. The status line is cleared in every case.

Two things change with one pass. The "file changed" error can no longer happen. And a dry run that hits a write error now reports failure. Before, `import` returned true on a dry run whatever happened. Now the dry run only frees its idle locks and is judged like a real run. On a dry run with faults the counts are zeroed as well.

Since lookups now run on the writing pass, they should be cheap. `exists` gets a one-entry memory of the last code and its answer in front of the hash and cursor lookup. Neighbouring lines mostly repeat the same code. The bound texts for cost centre, reference and classifier are remade only when a line's text differs from the line before. There is one more reason to bind through a helper. An empty field probably turns into a null `QString` through `toString()`, and that binds as Null. Then the key select might not match a stored empty text. I'll bind an empty text explicitly as `u""_s`. The same bound values feed both `bindValue` and the key of the find statement, so they compare alike. The title check moves into `checkTitles` and uses `splitLine` like the data lines, with a missing column read as empty.

Edge cases: the empty-file and titles-only faults are still decided after the loop. A line that is too long still faults and ends the title state. If the commit itself fails, that counts as a failed write with no line number. Faults that turn up after writes began must still leave the tables as they were.

Tests should pin down these cases. A file whose only fault is on its last line leaves the tables unchanged, lists the fault and returns zero counts. Every fault in a file is reported, not just the first. A line with an empty cost centre or reference updates the existing value and does not add a duplicate. Repeated and alternating codes still give correct existence answers. A dry run with faults or a failed write reports no import.